The editor has two separate copies of the code that ends an open filter-cell or velocity-curve drag gesture: one in mouse-up handling and one in the routine that closes all open gestures. I want a single shared path so the two can't drift apart and leave a host gesture unbalanced.

Right now mouseUp ends these drags itself. If filterDragMode is non-zero, it looks up inputHPF (for mode 1) or inputLPF, calls endChangeGesture, and resets the mode to 0. If velocityCurveDragActive is set, it clears the flag and ends the gesture on velocityCurve. endOpenGestures first closes any knob gestures held in knobGestureParameters and then runs its own version of the filter check, and probably the curve check too. Having the same logic in two places invites a subtle mismatch, such as one path forgetting to reset the flag. That would mean a second endChangeGesture call, or a gesture that is never closed.

I'll move the filter and curve part out of endOpenGestures into its own member, declare it in the header next to filterDragMode, and call it from both endOpenGestures and mouseUp. I can't simply call endOpenGestures from mouseUp, because that would also close knob gestures that are still in progress. I need to make sure the shared version resets both filterDragMode and velocityCurveDragActive, so calling it twice is harmless. The range-handle handling in mouseUp stays as it is. A test should check that a filter or curve drag followed by mouse-up sends exactly one endChangeGesture to the right parameter, and that a later endOpenGestures sends nothing more.